When several alarms are set for the same minute, only one of them rings. The others at that minute are skipped, and a one-time alarm among them is never switched off. Every alarm due at a given minute should ring together, including any the panel has no room to display.

Right now RebuildSchedule picks a single occurrence. It records nextAlarmIndex and alarmAt, and the scheduler's FireDueAlarm rings only that one index. Candidates that share its time and day are just not chosen. The schedule lists them in list order, and the panel is capped at kPanelLines, so I can't derive the full set from the panel. Instead, once alarmAt is known, I'll walk all candidates and collect those whose time matches alarmAt and that are either one-time or set for that weekday. Today's candidates at or before nowMinutes are skipped, and so are occurrences already in rung, so a clock set back doesn't ring them twice. The result goes into a new dueIndexes field, kept in list order.

FireDueAlarm then has to emit all of them at once, through an alarmsDue signal taking a list. It disables each one-time alarm whose string hasn't changed in the meantime. Tests should cover these cases: several alarms at one minute, more than the panel shows, weekday filtering, disabled alarms, an unsorted list, and rung occurrences being excluded. nextAlarmIndex should still equal the first due index.